Several windows and dialogs open at fixed sizes, such as 960×680 for the meeting tips window and 1100×780 for the record window. On smaller or scaled screens they can spill past the visible desktop, and then the content is clipped or the window edges cannot be reached. Each window should still open at its preferred size when it fits, and otherwise shrink so that it stays fully on screen.

Today MeetingTipsWindow's constructor ends with resize(960, 680). The rating breakdown view, RecordRaceDialog, ResultEntryDialog and RecordWindow each do the same with their own hard-coded sizes. None of them looks at the available screen geometry, so on a small or high-scale display they open larger than the screen. I would rather not clamp inside each constructor. Instead I'll add one shared helper in app/window_fit.hpp that takes the widget and its preferred QSize and fits it to the available area. Every call site then passes its current numbers, which keeps the intended sizes readable. ResultEntryDialog computes its height from sizeHint(), and that value should go through the same path.

Shrinking only works if the contents can compress. So in RecordWindow I'll tighten its layout margins and spacing, and RecordChart's minimum height drops from 13 to 9 line heights. I'll also give the meeting sheet's splitter an object name, splSheet, probably so its state can be saved or found by name; how it is used still needs a look. Tests should check that a window keeps its requested size when the screen is large enough, and is clamped to the available geometry when the screen is smaller.